When the Windows build finishes and asks for a key, keys typed while it was still running can end the wait at once. The wait should end only on a key pressed after the prompt, so the message stays up for the user to read.

Today `waitForKey` opens the console input. If that handle cannot be had, it returns without waiting. Otherwise it calls `FlushConsoleInputBuffer` to drop keys typed during the run, writes the message, and then reads events until a key press. The whole discard depends on that one flush call. If a console host does not honour the flush, which is probably the case under Wine where the Windows build is now being run, old events remain and end the wait too soon. I would rather drain the input the same way the wait reads it. While `GetNumberOfConsoleInputEvents` reports events waiting, I read each one with `ReadConsoleInputA` and throw it away. Only after that do I write the message.

The loop stops if either call fails or a read returns nothing, so it cannot spin. Keys that arrive between the drain and the prompt still count, and that is acceptable. The rest stays as it is: the wait reads on until `isKeyPress`, and the handle is closed afterwards. A test should show that input left over from the run does not end the wait, and that a fresh key press does.